The downloader can only store messages as MSG files in a destination directory. Users also want it to deliver straight into a Maildir's new/ folder. Maildir readers pick up a message as soon as it appears there, so no message may be deleted from the server before its name in new/ has reached the disk.

Today DownloadAll takes a plain destination directory string, and tDownload holds it and passes it to tFileMessage. In StoreWritten, each file's data reaches the disk before the file gets its name. The batch is made durable through MakeDurable only when a UID plan is present, and then the DELE commands go out. Without a plan, a DELE can leave before the directory entry is durable. That is tolerable for MSG files but not in a Maildir, where readers act on new/ at once. So I replace the string with a tDestination, which carries the path and whether it is a Maildir. The header now needs to include the message store header so it has that type.

I reuse MakeDurable rather than adding a second sync path. It runs when there is a plan or when dest_.Maildir is set. With a plan, the record also needs the file's name before the link, so Store gets a callback. A failed store forgets the id. Tests should check that the message is in new/, with its data and LF line endings, before each DELE, both pipelined and one command at a time. They should also check that a missing Maildir gets created.